When an .xls sheet is saved back out, a row with a height of its own that is not marked as set by hand, or a row that carries its own format, loses that on save. Such rows should keep their height, their lack of a by-hand mark, and their format. The row's format should stay on the row and not be turned into empty cells, so the saved file opens the way the source did.

In Excel_readSheet, the row record goes into sheet->kept only for BIFF8 rows whose height is exactly 0x8000, meaning height 0 flagged as default. The writer reads that kept record to save such rows unchanged. Every other row is rebuilt by the writer. So a row of height 400 with options 0x0100 (no 0x0040 "set by hand" bit) probably comes back marked as set by hand, or at the default height. A row with the 0x0080 formatted bit loses its xf, or maybe gets it spread into empty cells.

I keep the same keep-the-record approach and widen the condition instead of teaching the writer new cases. A row counts as growing if its height is 0x8000, or if 0x0040 is clear and the height shifted left 16 differs from sheet->defaultRowHeight. I keep the record when the row grows or when options has 0x0080. A plain default-height row like row 5 at 255 is not kept and still saves as 255. I still need to check that the writer handles kept formatted rows correctly. The test should pin height, options and xf for each row, and show that no 0x0201 or 0x00BE records appear.